The transient-based effects, such as the micro-dynamics restorer, run their per-sample shaping pass without telling the host how far along they are. On long tracks, progress stalls and cancellation probably cannot get in until the pass ends. These effects should report progress while they work, the same way the host's progress mechanism is meant to be used, so long renders stay responsive.

Right now MicroDynamicsRestorer::process takes the ProcessContext but leaves it unnamed and ignores it. It clamps Amount, returns early for a zero amount, for a buffer that isn't whole stereo, or for a bad sample rate. Then it hands everything to ShapeTransients with kTimes, a gain range of 0.75 to 1.5, the clamped Mix, and a lambda that returns 1 + slope * TransientIndex. The long loop runs inside ShapeTransients, so that is where progress has to come from. Timing it from outside would only give a start and an end.

So I'll name the parameter context and pass context.progress through as a new final argument to ShapeTransients. The shared helper has to accept it, and that means every other caller changes the same way: TransientShaper, PunchEnhancer, CrestFactorController and TransientSustainShaper. CompressSoftKnee in StandardCompressor probably wants the same treatment. The gain maths stays as it is. I need to check how ShapeTransients behaves when no progress sink is attached, since it probably should just skip reporting. A test should show that progress rises steadily to completion on a long buffer. It should also show that the output samples match what the function produced before.